Several GPU test files set the guest heap size by hand. Each builds a zeroed GuestContext, puts the size in x[1] and calls svc_dispatch with 0x01. Most of them never check whether the call worked. Only the heap import test checks it, and it does so through its own private copy of a helper. When a heap change fails quietly, later tests break in confusing places far from the cause. I want one checked way for all tests to set the heap size, so a failed resize is reported at the call that caused it and the same few lines are not repeated across files.

In the heap import test, an anonymous-namespace set_heap(size) fills a GuestContext with the size in x[1] and calls svc_dispatch(&ctx, 0x01, 0). It then asserts that x[0] is 0 and that kernel_heap_size() equals the requested size. The other test files do the same dispatch inline, for the 4 MiB heap in the draw and compute rigs, the 1 MiB heap in the no-gmem test and the 64 MiB heap for the harness's guest memory, and they check nothing. They also tear down to 0 the same way, unchecked. The need is repetition and uneven checking. Only one file notices when the supervisor call refuses a size or leaves the heap at some other size.

I could make the local set_heap public, but a helper named after one fixture does not belong in a shared place. Since the operation is about guest memory, I am moving it into the shared test support as guest_heap_set and declaring it in support/guest_memory.h. Its body keeps both checks, the x[0] result and kernel_heap_size() after the call, so every caller gets the assertions that only HeapImport had. Here I delete the local helper and switch TearDown and each test body to the shared one.

One edge case is that an ASSERT inside a void helper only returns from the helper and not from the test that called it. A failed resize therefore still lets the caller run on. That matches how set_heap behaved, and the failure is still recorded. Callers that must stop could wrap the call in ASSERT_NO_FATAL_FAILURE, as heap_device_up already does for device bring-up, but I am not adding that everywhere. Sizes that are not 64 KiB multiples, like 1 in HeapImport, and the shrink back to 256 MiB pass through unchanged. I need to confirm the supervisor accepts those sizes, because the new checks now cover them.

Every file that did the dispatch inline switches over. The two fixtures using the 64 MiB heap need the new include. The others probably get it through headers they already include, but that still needs a look. Existing tests such as OneByteImports64KiBThatTheGpuReadsInPlace and AResetImportsAgain, plus the teardown check that message_logs stays 0, should pass as before. If any of them now fails on a heap-size mismatch, that points to a real problem the unchecked inline calls had been hiding.